When a scan runs out of memory, or cannot open any more files even after closing every other file the run holds, the program does not say so plainly. An allocation failure outside the run probably escapes main and ends the process abruptly, with no message and no chosen exit status. I want both shortages reported on standard error as what they are. The message should say that the result files hold only the records written so far, without a summary. The exit status should be the error status, so scripts and users can tell this apart from an incomplete scan or an interruption.

Today ScanCommand treats the end of a run in a few cases. A stop signal gives the interrupted message and 128 plus the signal. Otherwise each code that is not complete is explained through WhatWentWrong. A refused output, one with IsOutput or HasOtherNames, raises the exit code to kExitUsage, and the rest raise it to kExitIncomplete. Unreadable folders are reported after that. Nothing distinguishes a run that stopped because the process ran out of memory or file handles. Nothing in main or wmain catches std::bad_alloc, so a failure while converting arguments or building state probably reaches std::terminate.

The run's outcome carries a shortage, which is None, Memory, or a lack of file handles. I check it right after the signal case and before the per-code loop. Those codes are incomplete only because the run was cut short, so explaining each through WhatWentWrong would mislead. One error line names the cause: "out of memory", or "too many open files, even with every other file of the run closed". It is followed by the same note about partial result files that the interrupted case uses. Returning early also skips the unreadable-folder messages. I think that is acceptable, since the whole run is already reported as failed, but it is a deliberate choice.

For the exit status I introduce kExitError. Its value is 2, the same as kExitUsage, so nothing a caller sees changes for refused outputs. Using it there says what is meant: a refused output file is an error in the run, not a misuse of the command line. Picking a new number would break callers that already treat 2 as failure.

For allocation failures outside the run, I wrap both entry points in a try that catches std::bad_alloc and hands off to a small OutOfMemory helper. The helper writes a fixed literal through vorlane::WriteText and returns kExitError. Writing may itself need memory, so that write sits in its own try and any second bad_alloc is swallowed. The program then exits with the status even if the line cannot be printed. The shortage message inside ScanCommand builds a std::string and could throw as well. If it does, the outer catch still yields the plain out-of-memory line and status 2, which is a reasonable fallback. I need the <new> header for std::bad_alloc.

A test should check three things. A run whose outcome reports each kind of shortage should exit with 2 and print the matching message on standard error, with no per-code errors. A bad_alloc thrown before or outside the run should give "vorlane-scan: error: out of memory" and status 2. Refused outputs should still exit with 2, and incomplete codes without a shortage should still exit with 1. It is also worth confirming that the component producing the shortage reports it on every path where a run gives up for these reasons.